The window shows picture load failures in the loader's English wording, for example "Cannot read picture … Bitmap image is not valid." and "Invalid image size.". Meanwhile the rest of the interface speaks Russian. These messages should be worded in the window's own language from what actually went wrong. The command line should keep its English messages.

Today TMainForm::damageText builds its own Russian sentences for each PictureDamage kind: corrupt JPEG data, a missing Huffman table, and three BMP header faults. Other picture problems reach the window only through the loader's English exception text. The loaders now attach a FileProblem and facts to each FileError, such as the kind, libjpeg's words and error code, and the size and limit. The window can therefore word every problem from those facts. I am collecting all of that wording in ErrorTexts, which gains pictureReason, damage, nothingToCommit and outOfMemory. The damage sentences belong there too, so one place owns every picture message. damageText becomes a thin forward to ErrorTexts::damage. I am not duplicating the switch, because it would drift from the new reasons.

The command line keeps the English FileError message. Tests should pin each FileProblem's Russian text, including a JPEG failure with and without libjpeg's words and large sizes grouped with non-breaking spaces. They should also pin the broken BMP message and the invalid-size message. I still need to check every existing damageText caller, because the result now comes from ErrorTexts.